The touch button does not cope well when the GUI layer cannot create a canvas. If any of the composed state pictures cannot be made, the button still counts itself as ready. The tooltip code also measures its hint on a canvas it never checks. Any such failure should leave the button unprepared and showing only what lies behind it, and a later paint should be able to recover. A failed measurement should simply show no tooltip.

Separately, the tooltip always opens 20 pixels below the pointer. At the right or bottom edge of the screen, or beside a panel, it runs off the usable area. It should stay inside the work area and never open under the pointer.

Today `ComposeStates` snapshots the parent's background onto one canvas. It then runs a `compose` lambda three times, for normal, pressed and hover (hover brightened), and sets `m_bStatesReady` to true unconditionally. The lambda calls `m_gui.CreateCanvas(size)` and uses the result straight away. If the GUI layer returns no canvas, that is a null dereference, not a graceful failure. Even if it somehow got through, the readiness flag would claim three pictures that do not exist. `ShowHint` has the same weakness. It builds the `HintPopup` first, then creates a 1×1 measuring canvas and calls `MeasureString` on it without checking it.

For composing, I want the lambda to return a null image when its canvas is missing. Readiness then becomes the conjunction of all three pictures, and `ComposeStates` returns that. Because readiness is false, the next paint tries again. That matches how the button already treats a failed background, which probably leaves `CurrentLook()` at `kNone` so that only the parent shows through. I prefer this to a partial look, such as drawing the normal picture when only hover failed. Half-prepared states would make hover or press flicker to nothing, and retrying on paint is cheap. In `ShowHint` I move the popup's creation after the measurement and return early when there is no measuring canvas. That way no popup object hangs around without a window, and `HintWindow()` stays null.

For placement, the corner is currently `ClientToScreen` of the pointer plus 20 in y, with no bounds at all. I'll name the offsets: 20 below the pointer, to clear the cursor's picture, and 2 above it for the flipped case. I'll move the geometry into a `HintPlace(pointer, size)` helper that clamps against `m_gui.WorkArea()`. If the work area is empty it falls back to `ScreenSize()`, and if that is empty too it returns the unclamped rectangle. Past the right edge the tooltip shifts left to end at the edge, then x is kept at or above the work area's left. Past the bottom it goes above the pointer instead of being pushed up into it. A tooltip under the pointer would produce a mouse leave on the button and hide itself. Clamping to the work area rather than the screen matters for a docked panel on the right.

The message box and painter changes travel alongside but are independent. The only shared ground is that the message box also reads the work area.

For the canvas test, the fake's `canvasesLeft` lets me fail at each of the four requests in turn, from 0 to 3 canvases allowed. After each paint the button must not be ready, its look must be `kNone`, and the painter must record exactly one fill. The next paint with unlimited canvases must make it ready. A second check fires the show-hint timer with no canvases left and expects no hint window.

For placement, the fake measures each character as a 12-pixel square. The 15-character hint then gives 180 plus 2·4 plus 1 by 12 plus 8, so 189×20. I'll cover five cases: plenty of room; the right edge of a maximised window; the bottom of the work area, where the expected y is 946 minus 2 minus 20; the bottom-right corner; and a 1500-wide work area beside a panel. Besides the exact rectangles, each case asserts containment in the work area and that the pointer's screen point is not inside the tooltip.